The window manager sits in the global namespace, unlike the rest of the application layer. Callers also have to name window kinds with hand-written QString constants, such as "frmPhysicsMain" on the manager and "Chat" in the chat code, which repeat names the form definitions already carry. Callers should be able to address a window by its definition's name or by a plain string, with no duplicated literals that can drift.

Today WindowManager keys its instances by QString, and every entry point (instance, show, hide, unload, isLoaded, isVisible) takes a const QString reference. The main window's name is a static QString on the class, and afterEvent reopens it from there. Other modules keep their own copies of the strings, like the chat handlers' "Chat" constant. A definition's name is not a QString either, because registerKind has to go through forms::toQString. I want the names to live once, next to the form definitions. I also want the manager to take any string-like argument, so both kinds of caller work without converting first. QAnyStringView fits that. I could add overloads taking a WindowDefinition, but that still leaves QString callers such as the tests, so one view-based signature is simpler. The afterEvent fallback to the main window needs to use the shared name. The declarations, including the WindowEvents forward declaration, move into namespace app.

The map stays keyed by QString, so each lookup converts the view with toString(). unloadAll passes a view of the map's own key into unload. Before the entry is erased there, I need to check that nothing reads the view again, probably by copying it first. Callers outside app will need qualification or a using directive, and the chat code and tests need a look. The tests should pin down a few behaviours: show, unload, close and isLoaded by name still work, and the main window is shown again when the last visible window goes away.